Whether the program uses the simple series model or the precise model (the `--precise` option and the `k` key) is held in one global true/false switch. Calculations such as a place's local circumstances, the city table and the passage search read that switch from inside, so nothing a caller passes says which model a result came from. The model should be a named setting of the run that the calculations receive as an argument. Panel, caption and terminal texts should then state the same model the numbers beside them were computed with, and tests should be able to choose the model openly.

In this file the model shows up in several places: the accuracy phrase, the model name, the terminal model line, the window caption, the run status lines and the cache key for a place. Each checks the global `ApparentPositions`. Right beside them, `PlaceLines` calls `ComputeLocalCircumstances` with only the place, date and time. The circumstances therefore come from whatever model the global happens to be set to, and the text next to them reads the same global separately. They agree only because both read the same switch. That is hidden coupling, and it makes any computation hard to run in the other model on purpose.

I replace the bool with a model value kept in the run state. The display code asks it with `ModelInUse()`, and the option handling sets it. Every computation entry point gets the model as a parameter: `ComputeLocalCircumstances`, `CityTable` and `FindPassage`. The shadow is built as a value for a given model, not written into shadow globals. I could simply rename the global and keep reading it inside the astronomy code, but then the calculations would still decide the model for themselves. Passing the model explicitly makes that dependency visible at every call site. In this file the checks become comparisons against `TModel::Precise`. I write "not precise" as `!= TModel::Precise` and not as equal to the series model, so the plain-text paths keep covering anything that is not the precise model.

Beyond this file, the option handling in `PrintCityTable` and `ApplyViewOptions` sets the model from `options.Apparent`. The batch output passes the model through to the calculations, and the tests that set or assert the old flag switch to the setter and the accessor. The cache key in `PlaceKeyOf` still carries a 1 or 0 for the precise model. That matters: pressing `k` must not reuse place text computed in the other model. The ΔT text is appended only in the precise model, as it is now. The `k` key handler probably needs to flip the model through the run state too; I still have to look at it.

Tests should confirm that `k` switches to the series model and redraws a different map. The passage bracketing must hold in both models, with the model set explicitly. The city table must give the same line for Berlin as a direct call with the current model. The world-map colours must match the visibility class that local circumstances report under the precise model.